Several test fixtures each define their own fake clock and sleep functions, swap them into rate_clock_usec and rate_sleep_usec, and put the saved pointers back afterwards. The same boilerplate and fixed start time are copied into each file, which invites drift. The fake rate clock should be set up and torn down in one shared place.

Right now the DataConnOnline fixture declares a global fake_now together with fake_clock and fake_sleep. In SetUp it saves rate_clock_usec and rate_sleep_usec into member pointers, installs the fakes, and starts fake_now at 1700000000 seconds in microseconds. TearDown puts the saved pointers back. The SlotSpeed fixture in another file does nearly the same but replaces only the clock, not the sleep. Every such fixture has its own file-scope fake_now and restore logic, so a new test can easily forget to restore a pointer.

I'll write a small shared helper, test_rate_clock, that each fixture holds as a member. set() saves and installs both hooks and resets the start time; restore() puts them back. Swapping the sleep hook in SlotSpeed as well should be harmless there, but that still needs a check. The fixtures drop their pointer members and fake globals. The existing tests are the check: they must still see a clock that only moves when the throttle sleeps.